The program's windows are always in French, and the language chosen in the preferences has no effect. Users who want English get French captions and messages. The chosen language should apply to every window from the first activation on, and it should be switchable from the preferences.

Today WindowSet owns the main window, the tool windows and the long-exposure wiring, but nothing in it owns language handling. The main window holds a settings object and loads it at the first activation, yet it has no texts to compose messages from. I want one object, owned by WindowSet like the long-exposure wiring, that knows the main window, the preferences and the paddle, and that can find any window by its object name. Handing it the lookup as a lambda over window() avoids giving it the whole set. It has to be built after every window exists, so it goes after the tool windows are handed to the main window. The main window keeps only a raw pointer to it, set through setLanguage.

Teardown order matters. The main window must drop that pointer before the object is reset, and this has to happen before the long-exposure wiring and the other helpers go. The sequencer also needs the main window's texts. At activation the language must load before the settings do, so the settings find the translated lists. A test should switch the language combo between Français and English and check that no caption gets clipped.